Some files in the project still write short functions on a single line, body and braces included, and some conditions run long on one line. This breaks from the formatting used elsewhere. Reformat so that every function body sits on its own lines and long conditions wrap, with no change in behaviour.

Right now, helpers such as IsBlank, IsNamespaceDeclaration and StartTagLines::TagLine in this file are written with the whole body on the signature line. In the test-side file, Fail and IsXmlMessage do the same. A few boolean expressions there also run past the width the rest of the code keeps to. The cause is probably a formatter setting that allows short functions on one line and uses a wider column limit. So the output of a formatter run does not match the hand-written style. I want every function body on its own line and those long conditions wrapped. Changing the formatter configuration and re-running it is probably the way to do this, rather than hand-editing scattered spots, but that configuration still needs a look.

This is whitespace only. Every return expression and every condition keeps the same operands in the same order. For example, TagLine still returns tagLine_ when Locate() succeeds and endLine_ otherwise. So no new test is needed. The existing checks, such as CheckLines and CheckSameReading, should still build and behave as before. Other files probably pick up the same reformatting too.